The settlement form description mixes English with abbreviated Slovak in its member names. Names such as nadpis, zakon, menoPopis, riadky, pata, poznamky and podpis, the row type and its popis, maska and riadky fields, the footer values Vykonal, Platitel and Zamestnavatel, and the result-split fields like preplDan and nedoplDan are hard to read for anyone who does not know Slovak, and riadky even means two different things. I want these renamed to clear English across every form that uses them, including the 2004 form, with no change to what any form prints.

The 2004 layout builds an RzForm through designated initializers. It sets the heading lines, the law line, the name caption, the opening rows and the employer footer, plus one note. It then appends the shared tax-and-bonus rows from settlement::taxAndBonusRows(), which returns a vector of the row type, and passes the result to rzLayout. The function and the loop both refer to the row type by its Slovak name, RiadokRz, and the initializers use the Slovak member names. Once the shared header renames the struct and its members, this file no longer compiles unless it follows.

So the job here is mechanical. The using-declaration and the return type of taxAndBonusRows become FormRow. The initializers become headingLines, lawLine, nameCaption, rows, footer and notes. The footer value becomes RzFooter::Employer. The append loop iterates FormRow and pushes into f.rows. I considered keeping type aliases for the old names so the forms could migrate gradually. The point, though, is to get rid of the ambiguity, and an alias would leave both vocabularies in use. Designated initializers have to follow declaration order, so the header must keep that order: headingLines, lawLine, nameCaption, rows, footer, notes, signatureLines. Otherwise these initializers fail to compile.

Not everything gets renamed. nazov, titul, and the row's cislo and pole stay as they are. The row data itself stays as is: the Slovak captions, field names like Dan and Nc_spolu, and the row numbers. Those are printed text and data-field bindings, not identifiers. The 2005 form appends "  2)" to the Dan row's caption, so it has to switch to r.caption. The 2001 form uses the payer footer and signature lines, which also need the new names. Every other user of ResultSplit needs the same treatment, for example the template keys that read the tax arrears and tax overpayment.

Behaviour should stay identical. A good test is to compare the LayoutDesc that rzLayout produces for each form before and after the rename, and to check that ResultSplit equality and its field values for a sample split are unchanged. Mostly, the build itself confirms that no stale name remains.